When the server keeps acknowledging, the answers waiting to go out can still grow to the full answers' room before the daemon stops taking in the server's data units. Answers drain only as fast as the server takes them, and every save writes everything that waits, so a long burst makes each answer cost more and more. The backlog should stay small while the server acknowledges. The full room should stay available toward a server that acknowledges nothing until its own burst is acknowledged. Otherwise the two sides could wait on each other.

Today OutgoingFlow decides with one threshold. takesDataUnit() holds while answerBytesWaiting_ is below answerRoom, 512 KiB. takesHeldUnits() lets the held units back in once the waiting answers are at or below half of that. The comment on answerRoom says it is sized so that even a server that acknowledges nothing until its burst is acknowledged never meets it. So lowering answerRoom is not an option: a server that waits for the daemon first would stall against a small limit.

The cost comes from the other case, a server that does acknowledge. With it, a burst of requests piles up to half a megabyte of answers, and each save rewrites all of it. I want two regimes. While the server acknowledges, the bound is a much smaller backlog, 64 KiB (answerBacklog). While it has acknowledged nothing since the answers reached that backlog, the bound goes on up to answerRoom as before. I call the second state serverSilent(). It is true when units are in flight and the count of acknowledgements that covered something equals the count latched when answerBytesWaiting_ last crossed upward into answerBacklog. acknowledged() bumps that counter only when covered is nonzero. counted() latches it only on the upward crossing, so answers that keep arriving above the backlog do not reset the latch. A timer-based guess at silence would be fragile. Counting acknowledgements ties the decision to what the server actually did.

Now the edge cases. With nothing in flight there is nothing for the server to acknowledge, so that state counts as acknowledging and the backlog applies. takesHeldUnits() needs both regimes too. While the server is silent it stays strictly below answerRoom, so once takesDataUnit() has failed there the held units stay held. Otherwise it waits for half the backlog's room. That keeps the existing reasoning that letting units in one at a time, as single answers leave, would cost a database save each. The header comment describing takesDataUnit() has to say both bounds. The Gateway needs an answerBacklog alias and its handleHeldUnits() comment should say "half the backlog's room". Its InFlightWindow test counts rounds from answerRoom and has to be reworked around the new bounds. It should use larger pattern messages so the window and rooms are met by bytes.

In this test file, the existing test that fills to just below the room should use answerBacklog. Its first flow is probably silent too, but it stays below the backlog either way.

I need a helper that builds a message of a given size, so I can reason in bytes through entryOverhead. One new test pins the silent/acknowledging switch. It writes one answer so a unit is in flight, then queues answers up to the backlog. takesDataUnit() must still hold because nothing has been acknowledged. Queuing continues until it fails, and at that point the bytes waiting must be answerRoom rounded up to whole entries. takesHeldUnits() must be false. One acknowledgement must then keep takesDataUnit() false. Then the test drains by acknowledging whole windows and saving. Just below the backlog, data units are taken again but held units are not. At half the backlog, held units are let in.

A second test pins that large messages meet the own queue's ownRoom and the window's windowRoom by their bytes, well before their counts. It checks that a full own queue refuses one more message by throwing. It also checks that after all in flight are acknowledged, the save reopens the window to the same byte-bounded count.